The feedback dialog's embedded browser currently keeps cookies, cache and other browsing data from the help site's feedback page across runs. The feedback page should leave nothing on disk, so that this data lives only in memory and is gone once the program ends.

Right now FeedBackView builds its page with CloudTrustWebPage(m_webView), passing only a parent. That probably puts the page on the engine's default profile, which keeps its HTTP cache and cookies in storage below the user's home. To stop that, the page needs its own profile. A QWebEngineProfile made without a storage name is off the record. On top of that I set MemoryHttpCache and NoPersistentCookies so the intent is explicit. I'd rather not change settings on the default profile, since any other web view in the program that relies on it would probably change too. CloudTrustWebPage needs a second constructor that takes a profile and passes it to QWebEnginePage, so the certificate handling stays in place.

I make one profile for the whole run and don't create one per dialog. One profile serves every dialog, and a page must not outlive its profile. So I keep it in a static QPointer parented to QCoreApplication::instance(). It is created on first use, and if it is ever destroyed the pointer goes null and a new one is made on the next call. A test should check that repeated pageProfile() calls return the same object, that it is off the record with a memory cache and no persistent cookies, and that the view's page uses that profile.